When a command is written to a serial (COM) port just before the port closes, and the next operation reopens the port before the printer side has read it, the command is lost. On a pty or a USB-serial adapter the bytes can still be queued when the port reopens, and reopening throws them away. One-way commands therefore vanish silently whenever operations run back to back. Reopening a serial port should still discard stale input that arrived while it was closed, but it must never drop output that is meant for the printer.

CPrinterPort::OpenCom sets up the line and the DTR state, then calls tcflush(fd, TCIOFLUSH). That flushes both directions. The input half is intended: bytes that arrived while the port was closed belong to nobody. The output half is the bug. On a pty, or on an adapter that buffers, whatever the previous operation wrote can still sit in the output queue when the next Open runs, because close does not wait for the far side to read. TCIOFLUSH discards those bytes, so a one-way command written just before Close never reaches the printer.

The fix is to flush only the input queue, using TCIFLUSH. I considered draining output at Close with tcdrain, but a pty's slave output stays queued until the master reads it, so draining could block on a printer that is not reading. Leaving our own output alone at open is the narrow change, and it keeps the stale-input purge we still want. A reply left unread by the previous operation is input, so it still gets purged on serial. The separate concern of leftover reply tails on ports without an input purge, such as USB, is handled in the exchange reading code, not here.

The test should reproduce this with a real pty. I open it with openpty, symlink the slave as COM1 in a temporary directory, and point PRINTUNE_DEVICE_DIR at that directory. Then I open the port, write a short command, close, open again, and close again, all before reading the master. After that, a nonblocking read on the master should return the full command length. The test includes <pty.h>, and it restores the environment variable and removes the link and directory when it finishes.